In the 68HC12 instruction help window, long instruction descriptions run off the right edge of the text area. Reading them means scrolling sideways. Long lines should wrap to the window's width, with only vertical scrolling, so each description reads in place.

Right now the THelp6812 dialog fills Memo1, a read-only QPlainTextEdit, with InstructionLines joined by newlines. The vertical scroll bar is always on and line wrapping is NoWrap, so any description wider than the memo makes a horizontal scroll bar appear. The fix I want is a memo with a vertical scroll bar only: wrap at the widget width and switch the horizontal bar off for good. I'm choosing WidgetWidth over a fixed column because the dialog can be resized, and the text should reflow to fit. The tab stop distance stays based on averageCharWidth, so columns inside each line still line up. Wrapping only changes how lines look on screen. toPlainText still splits into the same InstructionLines, so the existing content test should keep passing.

A new test should show the window and wait for it to be exposed, since the scroll bar ranges only settle after layout. It should then check three things. The horizontal policy is ScrollBarAlwaysOff. The horizontal scroll bar's maximum is 0, which proves nothing is left to scroll sideways. The vertical scroll bar is visible. The test needs the QScrollBar include.